Saving the composed classes checks each class's modules for edits made during the run one class at a time, and serially, as each class is written. With many classes this check slows the end of the run. The check should run in parallel across all cores once every class is written, and the outcome must stay the same: a main output whose module was saved again after the run read it still gets a time just before that edit, so the next run composes the class again.

Today EndSave writes the dependency file and then calls KeepEditsDuringTheRun. That function does two things in one pass. It scans m_Modules for the earliest nonzero GetTimeBeforeEdit, then sets the main output's time to one less than that. OutputDriver::SaveFiles runs this for every class in turn, so the per-module scans are serial. I want to split the function. A const GetTimeBeforeEdits does the read-only scan and can run on a helper thread. KeepEditsDuringTheRun(before) does the write, using the same before > 1 and non-empty path guard. EndSave is then left with only SaveDependencies.

In SaveFiles I collect the classes whose save actually happened, which means BeginSave returned true. Then I compute each one's time with ThreadPool::ForEach into a vector and apply the times serially afterwards. The write stays on one thread because OutputRecord::SetTime is probably not thread-safe, and only the getter is documented as safe on a helper thread. Save is still used for a single class, so it keeps the old behaviour by combining the two calls. A test should pin down two things. A module touched after being read still leaves the main output older than that edit, including when several classes are saved in one run. A class skipped by BeginSave gets no time change.